A press currently runs on the window's thread and keeps the window alive only by yielding to the message loop between steps. Status and progress then paint late, and the window can be re-entered mid-press. The press should run off the window thread, with the window staying responsive and showing it is busy.

Today WindowEnvironment takes a TetherSource& library and passes it into MainWindowState::Environment. The two Form1 front ends supply StartTimer2 and YieldOnce, so a press that blocks on the window thread can pump messages itself. That is why ShowStatus forces a repaint of Label2 and why progress is only painted at the next yield. Pumping from inside a press is fragile. The Win32 YieldOnce already has to re-post WM_QUIT, and handlers can re-enter while a press is half done. I want the press to run on a worker instead. So the environment takes a std::shared_ptr<WorkerStarter> in place of the library, and the fronts offer RunOnWindowThread to marshal results back, plus ShowBusy so Command4 cannot be clicked while a press runs.

This function also sets environment.oneAtATime from OneAtATimeAsked() in press/program_workers.h. That is probably the program's choice of whether presses are serialized, and its exact meaning still needs a look. Both Form1 constructors and their callers must pass the workers through, and the yield-era repaint calls go away. On Win32, RunOnWindowThread posts a heap-allocated call and frees it if PostMessageA fails. The handler for kRunPostedCall must delete it too, which I still have to check. Tests should pin that a front's queued call runs on the window thread, that ShowBusy toggles Command4, and that a call posted after the window is gone is dropped without a leak.